The program icon is a fixed 32 x 32 picture drawn in code, and it looks unlike the splash screen. The icon should match the splash's colours and style, come out clean at any size, and be usable for the installed icon theme files too. The point is a consistent look across the splash, the window and the desktop.

Today the settings header declares ApplicationIcon, which is described as a 32 x 32 picture in several sizes. The splash code hard-codes its gradient, QColor(24, 40, 96) at the top left and QColor(96, 24, 88) at the bottom right, in SplashPicture. So the two colours live only there, and the icon has no way to share them. I plan to move both colours into TSettings as SplashTopLeft and SplashBottomRight, which needs QColor in the header. Then SplashPicture reads them from there, and the splash keeps exactly the colours it has now.

Scaling one fixed 32 x 32 picture would blur at large sizes. Instead I will add IconPicture(int side), which draws a side x side image on a transparent background. ApplicationIcon can then call it for each size a window needs. A forward declaration of QImage is enough in the header. The pelmora-icons target can use the same function to write the theme files, so it probably needs wiring up in the build. Tests should check that IconPicture returns an image of exactly side x side, that its corners are transparent, and that ApplicationIcon offers more than one size.